The frame pass always starts real OS threads for its correction workers, with thread handling hard-wired into the correction code. That makes the pass hard to test deterministically and impossible to run on another scheduler. Callers should be able to choose how the worker jobs are run.

Right now runFramePass takes only the state and the two planes, and runCorrectionPhase does the thread work itself. It fills ThreadSlot entries, calls startThread for every worker, runs any worker that failed to start on the calling thread, then waits for and closes the started threads in index order. So the engine depends directly on the platform thread layer, and nothing can stand in for it. I want to pass a RowExecutor through runFramePass into runCorrectionPhase. The correction code then only builds one job per worker, an entry plus its WorkerTask, and calls executor.run. The current start, fallback, wait and close sequence moves as it is into a thread-backed executor in the platform layer. RunProc hands that executor in through threadExecutor(). Because this header uses RowExecutor, it needs the row executor header.

I am threading the executor through as a parameter instead of keeping a global hook like the frame observer. That keeps each call explicit and lets a test pass its own executor. The thread executor clamps its count to between 0 and kMaxWorkers, while runCorrectionPhase keeps its own clamp of 1 to kMaxWorkers. kMaxWorkers probably needs to move next to RowExecutor, since both sides use it. Tests should pin down two things. First, an inline executor should give the same output as the reference path. Second, the job count passed to run should equal the clamped threadCount, and a thread that cannot be started should still have its rows done.